A picture command such as Undo that takes the keyboard focus shows no sign of it, so keyboard users cannot see where they are. Tab also stops on the window itself between the grid and the commands. Focused picture commands should be visibly framed, and Tab should cycle cleanly.

Today only HotAreaWidget draws a focus frame. When it has focus, its paintEvent draws a 3-pixel white pen and then a 1-pixel black dashed pen on the rect inset by 1.5, so one of the two stands out on any picture. PictureLabel, which shows the picture commands, relies on QLabel's own painting and draws nothing for focus. Copying the painter code into PictureLabel would give two copies to keep in step. I will move the drawing into a shared helper in a new focus_frame header that takes any widget and does nothing unless it has focus. HotAreaWidget's paintEvent will just call it. PictureLabel gets a protected paintEvent override that first calls QLabel::paintEvent, so the pixmap still shows, and then draws the frame over it.

QtFormWindow sets StrongFocus on itself, which makes the window a Tab stop. It probably only needs keys while no control holds the focus, so ClickFocus should be enough. Tests should grab Undo before and after it takes focus. Column 1 of the focused image should hold only white and black with at least one black dash, and the image should match the plain one again once focus moves to Redo. A second test should check that Tab goes from the key box through the named commands in order and back to the key box, with no unnamed stop on the way.